The download engine is only a stub: adding a task always fails and no speed or progress is reported. It should actually fetch http and https files. Other schemes such as ftp, mms or rtsp need a distinct outcome, and https tests need their own certificate authority.

Today the engine does nothing. `addTask` returns false, and `takeSpeed` and `doneLength` return zero. The shared state holds only the retry wait. I am building a real task that runs on its own thread, with connections that split the file into parts. The engine only transfers http and https. Addresses using ftp, mms or rtsp are probably still accepted by the address parser, so callers need a way to tell them apart from failures. That is why the outcome enum gets a new value, `kOutcomeUnsupported = 9`. Reusing `kOutcomeIncomplete` or `kOutcomeGivenUp` would hide why the task ended.

The https peers are checked against the system's certificate store. A test with its own authority can't use that store, so I'm adding `setCaBundle` next to `setRetryWait`. It takes a PEM file path, with empty meaning the system store. It goes into the same engine settings that each new task copies. Tests should pin down three things. An ftp address ends with outcome 9. An https download verified against a test bundle succeeds. Without the bundle, that download fails.